Pressing 继续 in the guided calibration run writes straight away: it clears the point to its factory coefficient before the meter has even been read. If the run is then stopped, the meter goes silent, or the reference proves unreachable, the meter is left without the correction it had. The run should read the point as it stands first. It should only clear and write once a correction can actually be computed. A stop at that stage should be reported as stopping at the reading before the clear, so that nothing is lost on the meter and the record says truthfully where the run ended.

Today the guided run's first act after 继续 is a write. In this window test it is the frame "01 AA 80 02 54 60 03 40 00 00 00 89". Only after the meter acknowledges it does the run send the read "01 AA 80 0F 54 60 03 00 00 00 DD 9D". A stop there is reported as "读数（校验前）", and in the module panel a stop right after 继续 is reported at "清零". Either way the meter's existing coefficient is already gone before we know anything about the point. A mute meter or a bad reference leaves it damaged, with nothing in the record to say so.

I'm reordering the point so the run reads first, with no writes. The clear to the factory coefficient comes only when a correction can be computed from what was read. The alternative the code suggests is to keep clearing first and restore the old word on failure. I don't want that: restoring needs the meter to still answer, which is exactly what fails in the mute case. Reading first means a stop or silence at that stage has written nothing. The stop label becomes "读数（清零前）", and the other tests now expect the record row verdict "中断" with an empty word when nothing was written. A point that was written and then cut off should still carry its word. A refused reference should write back the word that reproduces the pre-clear reading.

For this window test, 继续 now sends the read frame immediately, and the manual buttons are still refused with "引导校验正在进行，请先停止！" while the run goes. After I answer with kRead, the next frame is again a read, not a write. The run's read still produces no message. After 停止 and one more read, the message names "读数（清零前）" and nothing further is written. StaticText1 shows "55.0000V", which the test attributes to the run's two reads being shown. I should check how the display combines them, because the test comment mentions 220 V in the mean of eight.

Besides this test, the run logic, the module panel test (its first frame after 继续 becomes a read) and the run-level tests for stop, silence and refused points move together. The test name should say "reads before writing" rather than "clears to the factory coefficient".